Test selection over-reaches for delegating methods. A method that forwards to a same-named method on an object of unknown class, like a proxy's `flush_all` calling `self.target.flush_all()`, gets linked to every class defining that name. Tests of the proxy then get selected when unrelated classes change. Such delegation should not join every class that shares the interface.

In GraphBuilder, an attribute call whose receiver class is unknown falls back to an edge from the caller to every method of that name. The fallback is skipped when the call already resolved to an entity, when the name counts as common, or when it is a dunder. A delegating method, such as Proxy.flush_all calling self.target.flush_all(), has no known receiver class. So it gets an edge to Pool.flush_all, to Session.flush_all, and to every other flush_all. A change to Pool then selects test_proxy, which is wrong.

I'll also skip the fallback when the caller's own name, caller->qualified_name.name(), equals the called name. That is the typical sign of forwarding along an interface. Known receivers still go through the override edges earlier, so Session reaching Pool.flush_all through self.pool is unaffected. The cost is that a genuine same-named call on an untyped object loses its edge. I accept that cost. The test should pin down that changing Pool.flush_all selects test_session but not test_proxy.